Saving bookmarks rewrites the structure lists of bookmarks the user never touched. Known structures come out in ontology table order, and unknown ones are moved to the end. A bookmarks file shared by several atlases therefore changes on every save. An unchanged bookmark should be written back exactly as it was read.

Today the reader turns each Structure element into one of two things. It merges it into m_selector if the ontology has a label for it, with a non-zero index. Otherwise it appends a StructureRef holding the database id and name to m_unknown. The order of the lines in the file is lost. The writer can only emit the selector's labels in table order and then the unknown ones, so a file written by another atlas, in that atlas's order, comes back reshuffled.

I'll keep a third vector, m_read, next to m_unknown. Every structure line goes into it as read, known or not. It is cleared at the same point as m_unknown and handed to the bookmark at the end of ExpressionFilter and AtlasStructures.

I'm keeping the selector rather than storing the file lines instead of it, because the selector is still what the user edits. The writer should use the read list only to place lines: an unknown line is written where it stood, and a known slot takes the next selector label in table order. If the user changed the selection, the set still follows the selector.

Tests should round-trip a file with known and unknown structures interleaved in non-table order and expect identical output. They should also check that a changed selection is still written correctly.